Fitting the main form's font is about to change so that it no longer tries every half-point size one by one. The current tests only check that captions fit at the form's font. They would not catch a fitter that settles on a size smaller than needed, or one that drifts off the half-point steps. The result must stay exactly as it is today for any base size, including fractional and very large ones: the largest size, counted in half points down from the base, at which everything fits, and never below the 6-point floor.

Today `fit_font` keeps its fit check in a local lambda. For every control it works out the room: the whole rectangle for a label, the style's push-button contents rect for a button, and the rectangle less the frame and margins for a text box. It then rejects the font if the caption's horizontal advance or its height is larger than that room. Starting from the base size, it shrinks in half points and stops at a 6-point floor. I want a quicker way to get there, using a ratio of room to need. The risk is that the quicker search lands a step too low or off the grid, and `captionsFit` would not notice.

I will lift the fit check out into a public predicate on the form so a test can use it directly, next to the ratio helper. The new test, fed with a list of base sizes, checks four things. The fitted size is at most the base and at least 6. It fits, which is only claimed above 6, because at the floor nothing promises a fit. If the result is below the base, half a point more no longer fits. Finally, the distance from the base is a whole number of half points, checked with `std::fmod`, so the test file needs `<cmath>`.

The bases are 6.5 (right next to the floor), 8, 9 and 14 (ordinary sizes), 10.25 (off the half-point grid, so the steps have to be counted from the base and not rounded to it), and 36 (forces a long way down, where a jump is most likely to overshoot). Every value involved is a sum of halves and quarters, so the exact comparison against 0.0 is sound in floating point.